The reference search and the bitmap search each keep their own copy of the stop-and-progress handling, and they have drifted apart: the reference search waits a full interval before its first progress report, while the bitmap search reports at once. Both should behave the same.

Today ReferenceSearch keeps its own follow_, stopped_ and lastProgress_. Its Checkpoint checks the stop token, sets stopped_ and reports progress at most once per kProgressInterval. BitmapSearch repeats the same code almost line for line. The one real difference is lastProgress_. The reference search starts it at now(), so a caller sees nothing until an interval has passed. The bitmap search starts it at now() minus the interval, so its first look reports straight away. Fixing the reference search's constructor alone would still leave two copies to drift again. So I am moving the stop flag, the progress timing and the final report into one small class that both searches hold as looks_. Stopped() will delegate to it.

In the header, the three fields become looks_. Checkpoint shrinks to one GoOn call, which still passes reached as total_ - unreached_ + next_.size(). The final (total, total) report goes through Done. The <chrono> include in this header is probably no longer needed, but that still needs a look. Tests should pin down that ReferenceSearch reports progress at its first checkpoint, that a stop request makes NextLayer return false and Stopped() true, and that finishing reports total of total.